On the parameter editor windows, pressing Enter commits a value only when a text box has the focus. When a drop-down list or a check box has the focus, Enter does nothing, so the value it shows is never written. The new QF8200RDX editor needs this to work. It also needs its quick-help timer to do some work on every tick, even while the main window is not the active one. Today the timer does nothing at all in that case.

Right now the current field is tracked only for text boxes. On FocusIn, HandleFocusIn records currentField_ and currentBox_ from the box's commit id. CommitCurrentField then returns early unless currentBox_ exists and is modified. A list or check box never becomes the current field, so Enter on one of them commits nothing. Separately, QuickHelpTick returns early when the host's main window is inactive or the frame is minimized, so a subclass cannot hook per-tick work into it.

I'll add a way for a window to mark a non-text control with a commit id. When that control gets the focus, it becomes the current field with currentBox_ cleared, and a flag records that the current field is such a control. When the flag is set, CommitCurrentField calls PutData for that id with the commit flag. There is no isModified test here, because the control already shows its value and, I expect, its commit writes only a change. Text boxes must clear the flag in HandleFocusIn, and Load must reset it along with the other fields. Otherwise a stale flag would commit the wrong field. HandleFocusIn's bool return is never used, so it becomes void.

For the timer, I'll add a virtual TimerTick with an empty default. It runs first in QuickHelpTick, before the active-window check. I'll also expose Progress() so the new window can reach the progress window. A test should check several things: Enter on a focused bound list commits its id, moving focus back to a text box restores the isModified rule, and TimerTick fires while the main window is inactive.